The outline of check boxes and radio buttons is hard to see on some skins. The indicator's square or circle is drawn in the same faint colour as button borders, so on skins where the page or window colour is close to the border colour, an unchecked box nearly disappears, and the round radio outline disappears first. Every skin should keep the indicator outline clearly visible against both the panel and the window background it may sit on. Other borders should not change, and each skin's own look should be kept where it already works.

Today the style sheet gives QCheckBox::indicator and QRadioButton::indicator a one-pixel border in @buttonBorder, and that value is only t.border mixed 15% toward t.buttonText. That value was picked so buttons blend in softly, and nothing checks it against what the indicator sits on. On skins where t.border is close to t.panel or t.window, the outline of an empty box hardly shows. The round radio edge suffers most, because antialiasing thins it even further.

I want a separate value for the indicator border, so that button borders stay as they are. I don't want to pick a fixed mix ratio, because one ratio can't suit every skin: some need no change at all, and others need to go almost all the way to the text colour. I will compute WCAG relative luminance and contrast ratio, then walk from t.border toward t.text in 20 steps. I take the first step whose contrast against every given background reaches 4.5:1, the text threshold, chosen because a one-pixel round edge needs that much to read. I prefer t.text over buttonText as the target because text is already meant to read on the panel and window colours. If no step reaches the threshold, the walk falls back to t.text itself. The backgrounds checked are t.panel and t.window, since the indicators can sit on either. The indicator fill stays @base.

There are some edge cases. A skin whose border already passes keeps t.border unchanged, because step 0 is tested first. If t.text itself fails against one of the backgrounds, the result is simply t.text, which is the best candidate this scheme offers. Helpers need std::pow, std::all_of and std::initializer_list, so the matching headers come in. The new key, indicatorBorder, has to be added to the values map next to buttonBorder so that the @indicatorBorder placeholder gets filled in. I should check that placeholder substitution can't go wrong with a key whose name starts with another key's name, or comes before it. There are unrelated legibility fixes to icons and preview glyphs going on alongside this.

A test should pin down four things. Contrast of black against white comes out at 21. A skin whose border already contrasts well keeps the exact border hex. A low-contrast skin produces an indicator border of at least 4.5:1 against both panel and window. The style sheet's indicator rule carries that value, while buttonBorder is unchanged.